The combine dialogs freeze the window while they read and join FITS files. The frequency dialog pumps the event loop by hand between steps, and the time dialog does not pump it at all, so on large files the window stops responding and nothing can be cancelled. Closing the dialog mid-run is also unsafe. The combining should run in the background with the progress bar following it, and closing the dialog should stop the work cleanly. The selection rules the dialogs apply to file names and axes should also be testable without a GUI.

Today CombineFrequencyDialog::combine_files does everything on the GUI thread. It loads both FITS files, compares the time axes with all_close at 0.01 and 1e-8, joins them, then draws and renders the preview. Between steps it calls processEvents through a little step lambda and guards re-entry with a combining_ flag. CombineTimeDialog::combine_files does the same work without even that guard: it loads each file, checks frequencies with all_close at 1e-5 and 1e-8, and rejects any file with fewer than two time samples. Both dialogs also carry their own name-parsing rules inside load_files. In the time dialog that means splitting on "_", sorting by the HHMMSS field, demanding the same station and date, and a start gap between 800 and 1000 seconds.

The freeze comes from reading and joining inside the slot. processEvents only papers over it, and it lets the user press buttons or close the dialog while a half-finished combine is still on the stack. So I am moving the work onto the Jobs mechanism from util/job.h. I will add a shared CombineDialog::_combine that disables Combine and Load, starts a job labelled "combine", maps JobProgress fractions onto _show_progress, and re-enables both buttons when the job ends. On success it passes the Spectrogram to a `done` callback. Otherwise, or if `done` throws, it passes an Outcome to `failed`. That second route matters because the preview step can throw, for example when the time dialog cannot read back its saved PNG. jobs_ is the last member, so destroying the dialog cancels and awaits the job before any widget goes away. combining() becomes jobs_->busy() in place of the flag.

I am splitting the work from the GUI on purpose. The work lambda captures only std::string paths and touches no widgets: it loads, checks and joins. Everything Qt-related stays in `done` on the GUI thread: the title built from the file names, FigureCanvas, render_figure, setPixmap, and storing combined_data. That includes the quick-look drawing. I considered running the drawing in the job too, but FigureCanvas is a widget-backed object and does not belong off the GUI thread. The time dialog reads its files through read_spectrograms with the cancel token and scales its progress into the 0.10 to 0.70 range. The frequency dialog checks cancel between its two loads.

The name and axis rules move into the combine module as check_frequency_dialog_choice, order_time_dialog_choice, time_axes_match and frequency_axes_match. The tolerances and error texts stay the same as today. order_time_dialog_choice returns indices, so the dialog keeps the original QStrings instead of round-tripping names. The 800 and 1000 bounds become a StartGap member on the time dialog. A time mismatch in the frequency dialog now becomes a TimeMismatch error. Its message is the same text the old code showed in its own Critical box, so the general failure path reproduces that dialog. Cancelled outcomes show nothing, and the frequency dialog hides the bar on every failure.

Some edge cases need care. load_files in both dialogs must refuse to run while combining(), or the file list would change under a running job. The time dialog previously had no such guard. The `done` lambdas read file_paths when they run, which is safe only because Load stays disabled until the job finishes. The QCoreApplication include and util/numeric.h can go from this file once all_close moves out.

Tests should cover the pure functions. check_frequency_dialog_choice needs cases for not exactly two files, different stations, and same-station acceptance. order_time_dialog_choice needs a name with too few fields, a station or date mismatch, gaps just outside and just at 800 and 1000, and it should return the sorted order. The axis matchers need values at their tolerances. On the dialog side, a test should show that closing mid-combine cancels without a crash and that a cancel raises no message box.